Opening a workbook in the native converter goes straight to the OOXML reader. A legacy binary .xls file gets turned away with a zip-oriented message, even when the file is misnamed. The converter should decide a file's format from its bytes and never from its extension, and a refusal should say plainly what the file is: a legacy .xls, an encrypted workbook, an Excel 5.0/95 file, or not a workbook at all. The link summary should also count cells that already carried a hyperlink, and it should report every sheet's reason for leaving cells unlinked, not only the first.

Right now NativeApplication::Open passes the path straight to ooxml::Workbook::open. Every wrapper class here, NativeRange, NativeWorksheet and NativeWorkbook, holds ooxml types directly. Inside ooxml::Workbook::open the whole file is read, and anything that is not a zip gets refused by ooxml's own check. That means the OOXML engine decides whether a file is a workbook at all, and it can only phrase its refusal in OOXML terms. For an .xls the user learns only that the file isn't what the OOXML reader wanted.

There is now a format-neutral layer: the workbook::Workbook, workbook::Worksheet and workbook::Cell interfaces, plus workbook::detectFormat and readWholeFile. I want the wrappers to hold those interfaces, so that a second engine can plug in later without any change to the COM-like facade. Apart from the link summary, the three Native classes only need their member and parameter types moved from ooxml:: to workbook::. The calls they make (text(), forEachCell, worksheetCount, worksheet(i)) all exist on the new interfaces.

For opening, I'll add a small openByContent helper. It reads the bytes once, switches on detectFormat, and hands the same shared buffer to ooxml::Workbook::open's new bytes overload, so the file isn't read twice. I could keep calling the path overload, since it now also checks the format. But then the dispatch would sit inside the OOXML engine again, and the file would be read twice for the check. No BIFF8 engine exists yet, so the Biff8 case falls through to a workbook::Error that names the file as a legacy binary .xls. That keeps the decision based on content even for a file called .xlsx. detectFormat itself already throws for empty files, encrypted packages, Excel 5.0/95, damaged compound documents and non-workbooks. Those errors should pass through untouched. With the switch written out per enum value, the compiler can warn when a new Format is added.

The link summary changes shape because the worksheet interface now exposes a single linkCounts() struct in place of three accessors. I'll add counts.alreadyLinked into summary.alreadyLinkedCells, and LinkSummary probably needs that field if it isn't there yet. The old code kept only the first non-empty unlinkedReason. The header documents reasons as joined with "; ", so I'll join each sheet's non-empty reason with "; ", which gives the user the full picture across sheets. A sheet whose reason is empty must not leave a stray separator behind.

Other things to check. ooxml::Workbook has to actually derive from workbook::Workbook, and its worksheets and cells from the interface types, or the unique_ptr conversion won't compile. The FileFormat header in ooxml is gone, so any other users of refuseNonZipFile or the old readWholeFile need a look. The hyperlink tests now refer to workbook::kMaxAddressLength, so that constant has to exist in the workbook layer. The ooxml Workbook.h probably still needs <functional> and <memory>, which this file relies on for std::function and std::unique_ptr.

Tests should pin down these cases. A valid xlsx saved under a .xls name still opens. A genuine BIFF8 compound file saved as .xlsx is refused with the legacy .xls message and never reaches the OOXML engine. Empty, encrypted and Excel 95 files surface detectFormat's own wording. For the summary, two sheets with different reasons produce both joined by "; ", a sheet with no reason adds nothing, and already-linked cells are summed on their own rather than counted as linked.